The command-line tool writes one CSV per list to the --csv directory. The report is gaining result tables alongside the lists, and the CSV export should now cover those results too. The --csv help text should say so. A run's chosen profile should also reach the quantitation, so that the report reflects the profile the user asked for and not a default.

Today OutputFiles loops over report.m_vLists and writes DIR/NAME.csv with sCsvTable for each entry. The report structure is renaming that collection to m_vTables, so the loop has to follow. Its elements are still CNamedList with m_sName and m_Table, so the rename is all the loop needs. I'll call the loop variable "table" and change the comment so it matches. The fuzz target iterates the same member and has to switch to m_vTables as well. The --csv help currently reads "Write every list as a CSV file into DIR". That undersells what the option writes once results are in that collection, so I'll reword it to mention result tables and lists.

Separately, iRun builds a CQuantitationRun from the parsed run but never tells it which profile the options selected. I'll pass options.m_sProfile through vSetProfileName before bExecute. That way whatever the profile drives is settled before execution. I need to check that an empty profile string is handled sensibly on that side. Tests should confirm that --csv writes one file per entry of m_vTables with the expected names, and that an --html-only run writes no CSV. They should also check that the profile given on the command line shows up in the resulting report.